Every in-memory product currently inherits CATIMovable, CATILinkableObject, CATISpecAttrAccess, CATIProductShape, CATIProductReplace and CATIProductInSession as well as CATIProduct. Each interface base adds a pointer to every product, and a session can hold hundreds of thousands of products, so this overhead adds up. The goal is for a product to carry only its CATIProduct base. The other six interfaces must still be available through QueryInterface and the _var handles, and must behave exactly as they do now. Each one has to report the product as its identity, so positions, shapes, replacement and the CDMAorigin attribute keep working unchanged.

Today MemProduct derives from seven interface classes and overrides their methods directly. Callers, including the session tests, reach CATIMovable by static_cast on the product pointer. That only works because the product itself is a CATIMovable. Each of those bases carries its own vtable pointer inside every MemProduct. The interfaces other than CATIProduct are asked for far less often than products exist, so paying for them on every object is waste.

My plan is to keep CATIProduct as the only base. The other six interfaces will be answered by a small object created on each query. That object is bound to the product the same way an extension is: through SetImpl it holds one reference on the product, and its identity is the product. It answers its own IID and hands every other query back to the product, so a query for CATIProduct from such an object returns the real product. The product keeps the method bodies, minus `override`, and they stay public because the forwarding classes call them. I could cache one such object per product and interface instead, but that brings back a pointer per product and defeats the purpose. Creating one per query costs an allocation at query time, which is acceptable because these queries are rare. The comment on the class needs rewriting to explain why the bases are gone.

MemProduct's QueryInterface still has to learn to build the right object for each of the six IIDs, and I need to check how that fits with the existing Answer helper. The reference counts need care. The caller owns the new object's single reference, and that object owns one reference on the product, so the product can't go away while a handle to it is alive. The existing accessor that maps any object back to its product by GetIdentity() already covers interface objects. That matters for GetPosition when iReference is itself a movable obtained from another product: it has to resolve to that product and not to the wrapper.

The tests currently use static_cast<CATIMovable*>(bolt_), which won't compile once the base is gone. They should build CATIMovable_var straight from the product so the handle goes through QueryInterface. RelativePositions should keep pinning the composed position from the top, the position relative to the plate, and E_FAIL for a root from another document, since that exercises identity resolution through the new objects. I'd also like a check that querying CATIProduct back from one of these objects returns the original product.